The editor runs only one window and takes only the first file on the command line. It ignores the rest, and it checks only the first name for valid UTF-8. Users want every named file opened, each in a main window of its own. They also want a File menu command to open a new empty window and one to close the current window.

Dropping or opening a file that is already open should raise the window that holds it, not load it a second time. The splash should appear only for the program's first window. The program should end when its last window closes.

Today main builds a single MainWindow on the stack and runs exec. FormShow always shows the splash modally, then sets the document path from the first argument and reads that file. To support several windows, main has to stop owning one window. Each window will register itself in a shared window list when it is constructed and unregister in its destructor, and main deletes whatever windows are left after exec returns. The header needs a NewWindowAction and a CloseAction, and a CreateWindowItems helper that inserts them with their own separator ahead of ExitSeparator. It also needs a ShowsSplash flag, so later windows stop the splash timer instead of showing the splash, and a HasFile query that the list can use to find the window holding a given path.

I will split the single-file open into OpenArgument. It first asks the list to raise any window that already holds the file, and otherwise opens it here. FormShow then hands the remaining arguments to new windows. FileDropped gets the same raise check. A test should pin that a second, unreadable argument ends up in its own window with the start caption, that its error is reported there, and that the file is left untouched.